In the scope window, the hover tip on the device features picture (pbxFeatures) seems to show the raw hint text, including its '|' separators. It should instead read like the other formatted hints in the application, with a bold "Device features" title. Users currently see unformatted text that is hard to read and looks broken.

The features hint probably follows the same "title|text|picture" form that SetControlHint turns into a formatted tip elsewhere. On the scope window it looks as if it is assigned directly as the tool tip, so the separators show through. The features text also spans several lines, one per feature, and each line has to stay on its own line in the tip. I intend to route the hint through SetControlHint rather than write a separate formatter for this window, so it matches the remote UI buttons and the other hinted controls. That means SetControlHint probably has to turn newlines in the text into line breaks, and that is worth a look.

The test opens the scope window on a 326KM device at address 3. It holds SharedPictures alive because the features are drawn from the shared pictures. It then checks that pbxFeatures' tool tip contains no '|' and does contain "<b>Device features</b>". I won't pin down the list of features, since that depends on the device type.